In space analysis, any analysed load case that asks for stiffness estimation (STIFFOPT above 0) ends the run with "not available in this version". Space users need both kinds to work: flexibility estimation (STIFFOPT 1 to 10) and stiffness estimation with or without a target deflection (above 10). The flexibility kind runs freedom by freedom. The stiffness kind runs level by level. Each should then solve the case under its total load, so the cap stiffness tables and matrices come out in the reports. Plane analysis should still refuse the option, as it does today.

Today the space case loop builds the loads of a case, writes the case number to the equivalent-stiffness file and solves once under the total load. Before any analysis starts, checkOptions aborts if an analysed case has STIFFOPT above 0. The estimation file holds only the target search, TARGETFACT. Nothing drives the sequence of point runs that an estimation needs, so the option is walled off. I want that driver here, next to TARGETFACT. The space loop will then call it for any case with STIFFOPT above 0, and checkOptions will keep the abort only for plane analysis.

The driver gets two hooks instead of calling the space solver directly. One rebuilds the case loads: the resultant at the origin, the specified point and the profiles. The other solves one run. The case loop already inlines the load building, so I pull that into a caseLoads function that serves both paths. The solve hook wraps CAPSOLVE3D. Plane can later supply its own hooks without touching the loop. Each run writes the case number to unit 23 around the solve. If a solve fails, the loop closes the estimation point and freedom units it has open and returns false. The caller then turns that into an internal status if none is set.

Flexibility (STIFFOPT up to 10) has one point per freedom, three in plane and six in space, plus a last point. At each freedom point the loads are cleared and CAPSTIFDOF may skip the freedom. Otherwise each estimation value gives one run, loaded only in that freedom with the value times the saved load for it. CAPSTIFPTS then follows. The last point builds the table with CAPSTIFTAB and runs the total load. Stiffness (above 10) has q levels. q is L − 12 when there are more than 12 values and L otherwise. Parameter 1 picks the mode. With mode 1 the level searches with TARGETFACT for up to parameter 10 runs, with tolerance parameter 9, seeded with the first stored pair from the first level. A level that succeeds reads back the equivalent stiffness and calls CAPTSTF. A level that fails writes a "-1" line to the graph unit and the loop moves on.

Several edges need care. In plane the moment is entry 6 of the load but freedom 3. So the saved load moves entry 6 into slot 3, a freedom-3 load goes back to slot 6, and a target freedom of 6 becomes 3, with its target taken from parameter 8. A parameter read as an integer is truncated, clamped to ±1e6, and turned to 0 if not finite, so no check downstream sees garbage. If TARGETFACT gives no factor, the level fails instead of running at NaN. The history stops at TargetHistory::kPairs. Input checking should keep it below that, but the loop fails the level rather than overrun it. A case number out of range aborts as an internal error.

After either loop I reset TGTON, TGTDOF and the run mode. Otherwise the cases that follow would still act as estimation runs. EstState is reset at entry for the same reason. TargetHistory moves out of the header into the shared estimation state, because the loop keeps its history there. The header needs the hook struct and the STIFESTCTL declaration.

Tests should pin down three things. A two-level space stiffness case should print each point line, then its iteration line and "ANALYSIS COMPLETED", then the total-load run, with no "nan" in results or graph. Bad estimation parameters should be refused at input with the case and parameter named. The old options test moves to the plane fixture, which still aborts on STIFFOPT 14.